pkhost starts up loosely. Given a mistyped database path, it quietly makes a new empty database file there and then complains that the database is not initialised. Given a file that is not one of our databases, such as a photo or another program's SQLite file, it tries to bring that file's schema up to date. An empty password file counts as a failed login. A database failure while checking users or logging in is not reported cleanly. Only `pkhost --init` should create a database, foreign files must be left untouched, and every such failure should end with a clear message. These startup steps should also be testable without a window.

Today main() calls pk::Database::open on the --db value and then pk::SchemaMigrator::upgrade, catching only pk::DbError. Nothing checks whether the file existed before or whether it holds this system's tables. A typo in the path leaves a fresh database behind. A random file or another program's database goes straight to the migrator, which may add our tables to it. The user only learns something is wrong later, when hasUsers() reports the database as uninitialised and the message suggests running --init.

I want the open step to know whether a missing database may be created. Only the --init run may create one, so main passes Create when initOption is set and Refuse otherwise. The refusal message has to name the path and point at --init. Deciding whether a file is ours belongs before the migrator runs: a non-database file, or a database with unknown tables, is refused with a message beginning "不是本系统的数据库" and is not written to. An empty file is different. It counts as a new database no matter who made it, because that is what a freshly created SQLite file looks like. I could patch main() in place, but the point is to test these rules, so I am moving open-and-upgrade, readPasswordFile and the command-line login into a separate startup unit. It needs no QApplication or dialogs, and it returns null or nullopt together with a message for the user.

readPasswordFile currently returns the trimmed first line without complaint, even when that line is empty. An empty password then goes to users.login and is counted as a wrong password, which probably also counts toward the lockout. In the new version a file with no password is an error before any login is attempted.

The login outcome messages, the lockout text with secondsToWait and the generic refusal, are now hard-coded in main. They belong in one place that the login dialog can share, along with the wording for a database error. logIn can then catch DbError itself, so a failing database during a command-line login becomes a message instead of an escaping exception.

Other parts have to follow. The minimum password length check (fewer than 6 characters) is leaving main. I expect UserStore::createUser to refuse weak passwords with pk::PasswordRefused, and I still need to confirm that it throws this for exactly the case main used to check. The --init block therefore catches PasswordRefused next to DbError. The plain hasUsers() check after opening runs outside any try block now, so I am wrapping it to report DbError as well. The admin dialogs also catch PasswordRefused in reportingErrors and now take pk::HostServices or pk::DatabaseHost instead of AppHost. That lets them be driven in tests, and object names on the password fields give tests a way to find them. Since startup now owns the schema upgrade, main no longer needs the migrator header.

The tests should pin down these cases. A missing sqlite path with Refuse returns null, the message names the path and --init, and no file appears. The same path with Create ends at the current schema version, and an empty file is accepted even with Refuse. A file of random bytes is refused in both modes, its content stays the same and no other files appear in the directory. A scratch database holding someone else's Orders table is refused in both modes, and afterwards it still has exactly one table and its one row.